The restore tests in the maintenance test suite each start with the same four lines of setup. They fill every table, queue Bak/all.GGBK as the file the scripted dialog picks, trigger the Backup menu command, and delete all contracts. This duplicated setup hides what each test actually checks and makes the two copies easy to drift apart. I want the shared scenario stated once, under a clear description, so each restore test reads as its own distinct case.

Right now restoreFromMenu and restoreCancelledFromItsProgress repeat the same setup word for word. Each builds a ScriptedDialogsGuard and a TempApp, then runs four steps: fillEveryTable, push app.file("Bak/all.GGBK") onto ui->files, commands::trigger("Backup"), and a QVERIFY on DM().execute("DELETE FROM TContract"). After that the two tests split. One changes LogPass and GLogPass, the other watches the QProgressDialog. I'll move the four shared steps into a free function in the anonymous namespace, with a comment saying that restoring that archive brings the contracts back. The function takes the TempApp and the ScriptedDialogs by reference. The guard stays in each test so the scripted dialogs keep the test's lifetime, and the callers pass *ui.

One thing to watch is that QVERIFY inside a helper only returns from the helper. If the DELETE fails, the calling test keeps running instead of aborting. To stop that, each caller probably needs a QTest::currentTestFailed() check after the call, or the helper has to return a bool that the caller verifies. The helper also needs to compile before TestMaintenance, so fillEveryTable, commands, and DM have to be declared above it. Behaviour should not change, so the test for this is that both restore tests still pass unchanged.